XmlDocument works only on text already in memory. To load a document from disk, a caller has to read the file, work out its encoding and decode it to UTF-16 before calling SetText. To store one, the caller has to encode and write GetText by hand. We want LoadFromFile and SaveToFile that handle whole files in the encoding given by their byte-order mark or declaration. Load failures should end up in the document's report and flags, and the index must stay consistent afterwards. Then benchmarks and tools can time and check real file loading against pugixml's load_file.

Right now SetText clears the report, calls parse() and returns CheckWellFormed(). Nothing in this file touches the file system. Loading a file should follow the same steps, but the text has to come from a reader that detects the encoding and can report problems. I plan to use the project's shared text-file reader and writer, which probably live in TextFile.h. I'll pass them the path, text_, &report_ and &flags_ so that encoding details and errors reach the document's own report and flags. Their exact behaviour on failure, and what they do to the flags, still needs a look.

Both new members return false at once when streaming() is set. In a read, write or append stream, text_ doesn't hold the whole document, so replacing it or dumping it would be wrong. For loading, I call parse() even when the read fails. The reader probably leaves text_ empty or partial, and the element index must describe whatever text_ now holds, not the previous document. The result is read && CheckWellFormed(), so a bad read never counts as success. SaveToFile is just the writer's result.

Separately, AddElement has become one long function with three placement cases. The first puts the element beside a reference sibling. The second opens up an empty parent ("<a/>") or a parent without an end tag ("<a>"). The third puts it inside the parent's content, or at the document's top level, where it can go at openMarkupAt_. After that it links a new record. I want to split it into besideReference, openingUp and insideParent. Each returns an Insertion with the position, the count of removed characters, the text, the element's offset inside that text, and the parent's new tag lengths when the parent was opened up. A separate addRecord allocates and links the record. These helpers need index_, text_, TagName and skipWhiteSpaceToMarkup, so they have to be members, not free functions. ElementMarkup therefore moves into the class, and composeElement becomes a static private member. That adds a small lineBreakOf helper to the anonymous namespace. The declarations go in the header.

Some edge cases must survive the move. If the character where the parent's tag should close is not the expected '>' (start tag only) or '/' (empty element), the old code returned false before splicing. Now openingUp sets at to -1 and AddElement checks for that. parentStartTag defaults to -1, meaning "parent not opened up", so the tag lengths are only reset when the parent was opened up. In "<a //>", dropping the last slash must produce " >", or the tag still ends in "/>". The parent name is now a string_view from TagName, not a copy. That is fine because it is appended to the insertion text, and its size is taken, before splice changes text_. kAddBefore still places the element as the first child when there is no reference.

The benchmark also changes. It saves each sample with SaveToFile into a temporary folder and adds LoadFromFile and pugi load_file timings. checkSamplesAgree then loads through the file and compares the result with the in-memory text. Separately, I'm renaming the Build counter to per_element and having it count elements directly instead of scaling by 1e-9.

Tests should pin down several things: a save-then-load round trip gives identical text and a well-formed result; a missing file returns false with an empty, consistently indexed document; both calls refuse in streaming mode. AddElement output must stay byte-for-byte the same for adding beside a sibling, into "<a/>", "<a //>" and a start-tag-only "<a>", into a parent with nothing between its tags, with kAddNoLineBreaks, with kAddBefore, and at the top level.